When a scan opens a serial port and the operating system refuses access (for example the user lacks permission on a device node such as /dev/ttyACM0), the scan just finds nothing. The user sees "No devices connected!" or "no devices found" and gets no clue why. A scan should say which ports it was not allowed to open, so the app and the command line can point the user at the fix. It should not flag ports that are only busy or missing. Once a later scan opens a port without being refused, the report should be gone.

Right now the device manager's scan only hands back a list of devices. A serial port whose open fails is dropped, and nobody records why. The open failure does carry an OS error code, though. EACCES and EPERM mean the system refused us, and that is worth a hint. EBUSY means another program holds the port, and ENOENT means it is gone, so a permission hint would mislead there. I plan for the port to remember whether its last open was refused. The scan then returns a result that holds both the devices and a list of refused port names, in the order the finders produced them. I'd rather carry this in the scan result than put it in a side channel on the manager or throw an exception. The scan itself still succeeds, and every caller (the list view, the CLI's list command) gets one value to read.

The test to add here fakes three ports that fail with EACCES, EBUSY and EPERM. It checks that the scan finds no devices and names exactly the first and third ports, in order. Then it flips those two ports to EBUSY and checks that a second scan reports nothing. That pins down that refusal is judged fresh on each scan and not kept from the last one. Callers of getAvailableDevices probably need to move to scanDevices. The port-level "only the last open counts" rule and the UI hint bar need their own tests elsewhere.